The window has no control for the analysis's tempo range, key notation or skipping duplicates in the playlist. Those settings come only from the settings file. Today a window run ignores them, and saving the window's settings may drop them. Every window run should take them from the file. They should follow edits to the file while the window is open and survive when the window writes the file back.

At present showFileSettings merges the file into a RunSettings built from the window with settingsOf and applyFileSettings. It shows that merge through showSettings and then throws it away. Anything without a widget, such as tempoRange, keyNotation and skipDuplicates, is lost. The source function that keepSettingsFile installs rebuilds the settings from the window alone, so writing the file back probably loses those keys too. I will keep a RunSettings member, uncontrolled_, in the header. A takeUncontrolled(const FileSettings&) call fills it through applyFileSettings and a shared takeUncontrolledSettings helper.

I call it once when the file is first shown, and again on every WindowSettingsFile::changed, because nothing in the window can edit these values. The file source merges uncontrolled_ back in before writing. The key notation also has to reach the TrackTable, including for rows from an earlier run, so takeUncontrolled sets it there too. Tests should check that a rewrite keeps tempo-range, key-notation and skip-duplicates, and that an edit to the file changes the next run.